The helper functions shared across the lottery forms are named inconsistently. Some free functions, such as the integer-parsing helpers, the "run with error guard" wrapper and the period and grid helpers, start with a lowercase letter. Others, such as FollowGroupSize, NewField and NewLabel, start with an uppercase letter. Member widget pointers are also mixed: some carry an m_ prefix and some do not. The codebase should follow one convention throughout, with free functions in PascalCase and members prefixed with m_. This makes call sites easier to read and keeps new code consistent. Behaviour must not change.

In this form the constructor wraps the statistics button handler and the initial follow-history display in guarded(this, ...). readRule converts the combo texts with toIntegerAtLeast(..., 0) and toInteger. The same call also uses FollowGroupSize, which is already capitalised. So one expression mixes two naming styles for the same kind of free helper, and that inconsistency is what I'm fixing. This file's members already carry m_, so only the helper calls need renaming: guarded becomes Guarded, toIntegerAtLeast becomes ToIntegerAtLeast, and toInteger becomes ToInteger.

This is a rename across the whole project. I could add capitalised aliases and keep the old names, but that leaves two spellings for one function and undoes the point of the cleanup. So I'll rename the declarations and update every caller together. The allhei form also uses toIntegerAtLeast. The picker frame's numberItem and targetPeriods become NumberItem and TargetPeriods. The tozi form's anonymous-namespace helpers (searchCaption, makeGrid, setWidths, filter) get capitalised. Unprefixed members in the total-filter form and PickerFrame gain m_.

There's one edge case to respect. Widget object names set through setObjectName, and the name strings passed to NewField and NewCheckBox, stay unprefixed, for example "chkdanma" and "comcurqi". Anything that looks widgets up by object name, such as tests or saved settings, should keep working. Arguments stay the same, including the lower bound of 0 on the follow counts, so parsing behaviour is identical.

The real check is that the project compiles with no leftover lowercase references, including in other files and tests. Existing tests that read the rule fields should still pass unchanged. Any test that finds widgets by object name is worth running to confirm those names did not move.